Dragging a cursor along the timeline ruler is slow. Each move repaints the ruler many times over the same visible range, and each repaint works out the ticks and lays out the labels again from scratch. Repaints that change nothing should stay cheap, so the cursor moves smoothly.

Right now drawRuler calls scaleForChoice(choix, w, h, mesurer) on every paint to build a fresh ZEVTlineScale. Building the scale means measuring and placing the labels, and that costs about as much as drawing them. A cursor drag only changes the cursor and needle overlays, yet the whole scale is rebuilt each time. I will keep the last scale in the view and return a reference to it, rebuilding only when the inputs differ. Those inputs are the strip's width and height, the axis's in and out dates from tlineType_, and the unit choice.

I considered keying the cache on the choice itself. But oublierLesUnites already resets choix_ whenever the units must be chosen again. So I reset the cached scale in that same spot instead of comparing choices. It is worth checking that every path that invalidates the units goes through oublierLesUnites. Width and height are compared exactly as doubles, which is fine because they come from the same geometry each time. A test should pin down four things: repeated paints over an unchanged range do not call scaleForChoice again, and a resize, a range change, or a unit reset each does rebuild the scale.